The pruning tests leave two cases open. First, when an old dated folder holds links, or is itself a link, nothing checks what happens on real Windows. There the links and the emptied old folder should be gone, while under Wine they stay. Second, a settings file saved as UTF-8 with a byte-order mark (as Notepad does) is not covered. Its DateFormat, including literal text with non-ASCII characters, should still be read and used to pick which dated folders to prune, just as an ANSI file would be.

Today the link tests only check that the link targets survive and that unprotected content such as hive.reg is deleted. The comment says Wine cannot delete a link itself, so the tests say nothing about the links. That leaves the Windows behaviour unpinned. I want to branch on RunningUnderWine(). On Windows, the tests should assert that the links are gone: link, sub\deep-link and empty-link, and then the old folder itself. Likewise, in the case where a dated folder is itself a link, the 2009-11-01 entry under parent_ should vanish on Windows. A single expectation that is loose enough for both platforms would prove nothing on either, so a conditional is better.

For the settings file, I write KORLU.INI with a UTF-8 BOM, a [KORLU] section and DateFormat='Büro' yyyy-mm-dd, where the ü is encoded in UTF-8. I expect THalvorin to strip the mark and convert the value to ANSI. DateFormat should then equal the single-byte 0xFC form. The code may need a change so the BOM does not spoil the first section name. It may also need a change so the value is converted rather than kept as raw UTF-8 bytes; both need a look.

The test should check three things beyond the parsed string. It runs with /alwayscreate and /days:1 against the #date# placeholder, and Run() should return 0. "Büro 2009-11-14" stays and "Büro 2009-11-10" is pruned, which proves the format actually matched. A plain "2009-11-10" stays, which proves folders outside the format are untouched. Using the ANSI spelling for the folder names ties the test to the conversion, not just to reading the bytes.